Downloading quotes only works behind a proxy if the user sets http_proxy, https_proxy or all_proxy in the environment. That excludes many office users, and a proxy that asks for a login cannot be served at all. Users want to enter, in the quote sources window, a proxy address that every source uses, plus its user and password. The password should be kept the way source keys are kept and should never be shown again.

Today the quote sources dialog holds the source list, a key box, a symbols box and a test box. Nothing in it touches the network route, so downloads follow whatever the environment names. I'm adding a proxy group box under the splitter, with an address field, a user field, a password field, a save button and a status label. The address goes into QuoteSourceSettings. The user and password, joined as "user:password", go through QuoteKeys under ProxyLogin, the same store keys use. I'm reusing that store rather than plain settings so the password gets the same treatment as keys. ShowProxy fills the fields back in, but it gets the login only through the store's asynchronous answer. It shows just the part before the first colon and always leaves the password blank.

For btnSaveProxyClick, an empty address means no proxy of the user's own, and no login is kept. Otherwise the address must parse as a URL with a host, a port above zero, no path and no spaces. A password without a user is an error. A colon inside the password has to survive. A test should cover these cases. With no login and with a wrong one, the proxy should answer 407. With the right login, the request should pass and ask the proxy for the whole address. The test should also cover Get Quotes through the proxy and clearing the address. The download side still needs a look to make sure it applies the proxy and answers a 407.